The terminal input source keeps the self-pipe's write end in a global that the SIGWINCH handler reads. That global is a volatile sig_atomic_t. This only works when the handler interrupts the same thread that wrote the value. In a multithreaded process the signal can land on any thread, so the handler may see a stale or torn descriptor. The handler should always see a properly published value, whichever thread it runs on. This matters because a missed wake-up means resizes go unnoticed.

Right now open() checks g_wake_fd, creates a non-blocking pipe, stores pipe_[1] into the global and then installs on_winch. The destructor, and the failure path of sigaction, set the global back to -1. on_winch reads the global and, if it is non-negative, writes one byte into the pipe. volatile sig_atomic_t only promises something for a handler on the same thread. A SIGWINCH taken on a worker thread has no happens-before relation with the store on the opening thread. The sibling terminal modules are moving their own signal-shared globals to std::atomic for the same reason, so I'm doing the same here.

I'll make g_wake_fd a std::atomic<int>. Stores use release and loads use acquire, in open(), on the sigaction failure path, in the destructor and in on_winch. A signal handler may only touch a lock-free atomic, so a static_assert on std::atomic<int>::is_always_lock_free belongs next to the declaration. A lock could deadlock if the handler interrupts its owner. A plain load in the handler is enough; unlike the crash-restore code, nothing here has to be claimed exactly once.

Some edge cases stay as they are. The destructor clears the fd before restoring the old disposition and closing the pipe, but a handler already running on another thread could still write to a just-closed descriptor. Atomics alone don't fix that, and I'm not claiming they do. The check-then-store in open() is also not a compare-exchange, so two threads opening at once is outside this change. As for tests, delivering SIGWINCH to the process from a second thread while the input source is open should still wake the poll loop. After the source is destroyed, a SIGWINCH should not write to the old pipe.